The detail view class still carries opaque names: a private method called FormShow and three hover panels called panel1_, panel2_ and panel3_. None of them says what it does or holds. Readers should be able to tell the method's job and each panel's role from its name. The renaming of FormShow-style members elsewhere in the project makes this one stand out.

In the DetailView header, FormShow is the handler run when the dialog is shown, and three HoverPanel pointers differ only by a number. The constructor builds them with the keys "htmllabel", "zusatzinfos" and "titelgross", so their roles are a field panel, an extra-info panel and a title panel. The method resets the view's state when it is shown, so I'll call it resetForShowing, and the panels become fieldPanel_, extraInfoPanel_ and titlePanel_. I'll leave the "htmllabel", "zusatzinfos" and "titelgross" key strings as they are, because they are probably looked up elsewhere.

The header change has to be matched in the source file. That means the member initializers, the setObjectName calls (which become "fieldPanel", "extraInfoPanel" and "titlePanel"), the loop in fill that walks over the three panels, and the showEvent call site and the definition of FormShow. The widget object names also change, so anything that finds these widgets by name, such as tests or style sheets, still needs a look. A test should check that the renamed objects can be found by their new names and that showing the dialog still resets the hover panels.